Pressing Cancel while a Delvorin patch is being applied shows a warning that the files will be left in an unusable state. That frightens users into waiting, and it no longer matches how apply behaves. The prompt should say instead that each file stays either old or new, and that applying the patch again completes the job.

In Preamble, when progress->CheckCancelButton() reports a click, dirDiff.Core().Ask puts up a YesNo prompt from the progress dialog. Its text still says a cancelled apply leaves files unusable. Apply now seems to leave every file either wholly old or wholly new, so a second apply can finish the work. The warning overstates the risk and pushes users to sit out long applies. A kCancelQuestion constant elsewhere carries the same old wording, so both copies need the new text, word for word and with the same line breaks. Otherwise the two cancel paths would tell users different things.

I keep the line-wrapped form, the final "Do you really want to cancel this process?" question, the "Delvorin Warning" title, the YesNo buttons and the Yes branch exactly as they are. Only the explanation changes. Sharing one constant is tempting, but I leave that for later. I should still check that the old-or-new claim holds for every kind of file change before I ship wording that promises it. A test should pin the exact question text the cancel prompt asks and confirm that Yes still cancels.